On the WebAssembly build, stepping the walkers is slow because each walker's reads of the field miss the cache one after another. The native build hides this latency with prefetching, which WebAssembly lacks. I want the WebAssembly build to step walkers faster, with no change to what they do, and with native behaviour and speed left as they are.

Right now `planSteps` works out, for a batch of `n` walkers starting at `first`, the pixel index each one will probe (`plan.probe[k]`). Natively, `prefetchProbe` asks the cache for those pixels ahead of time. Under `__wasm__` there is no prefetch instruction. So when each walker later reads its probe and the rows around its figure, every miss stalls on its own. My plan is to add a step at the end of planning that, on wasm only, reads all the planned probe pixels in one pass, then the pixels two rows above and below each walker's `memo_[first + k].spot.base` in a second. The misses then overlap. On native builds the new step does nothing, so the prefetch path stays unchanged.

The reads have to survive optimisation. I OR them into a `Colour` and store it in a new `touched_` member, so both the declaration and the member go in the header. Indices need care. `spot - 2 * row` can go below zero, and a probe may fall outside the field. I compute in `std::uint32_t` so that a negative index wraps to a large value, then clamp with `std::min(index, count - 1)`. An empty field (`count == 0`) returns early. A test should pin down that walker results are identical with and without this step, including on an empty field and with figures at the top and bottom rows.